rotozoom and radial_zoom only behave within narrow parameter ranges. A zoom of 0, a negative zoom or a tiny zoom makes rotozoom's per-pixel step huge. A radial_zoom factor outside [0, 1) is simply disallowed. Both should work for any parameter without reading outside the 640x480 source, and the header should document this.

Today the header tells callers of radial_zoom that factor must be in [0, 1). For rotozoom it promises that destination pixels whose source falls outside [0, 639) x [0, 479) keep their value, but says nothing about degenerate zooms. A destination step moves the source by 1/zoom pixel. With zoom 0 or a very small magnitude, that step is infinite or beyond what fits in int32. The fixed-point stepping then probably overflows, and the bounds test may pass on wrapped coordinates and read outside the source. I want both routines to hold for every input. rotozoom saturates steps that exceed the int32 range, so the existing outside-the-box check rejects them. radial_zoom applies the same rule: pixels whose source lies outside the page keep their value.

I prefer this to clamping or asserting the arguments. Callers keep the defined "leave it alone" behaviour rather than crashing. It also matches the contract rotozoom already has. The implementation needs to change to match: saturating conversion for the steps, and a per-pixel bounds check in radial_zoom's quadrant passes. Tests should cover zoom 0, negative and tiny zooms, and factors of 1, above 1 and below 0. They should check for no out-of-range reads and that untouched pixels stay unchanged. They should also check that factor 0.9955f still rewrites every pixel.